Switching the language from the language window silently misbehaves when the settings file cannot be written, for example when another program holds it open without allowing writes. The save fails without any notice, and the main window's reload may not pick up the new language. The window should still come back in the chosen language for the rest of the session. The failure should be logged with the language and the file path, and the user should be warned that the choice will not be kept after Corvanel closes.

Today `SwitchLanguageWnd::Save` asks for confirmation and calls `settings::WriteString` with the combo's stored value. It ignores the result, closes the window and posts `WM_LANGUAGE_CHANGED` to the parent with no parameters. Because the message carries nothing, the main window probably re-reads the language from settings when it rebuilds. If the write did not land, the reload falls back to whatever the file already held, so the user's choice is lost with no word about it.

I will keep the chosen string, test the return value of `WriteString`, and on failure log through `quennet::log_error`. The message reads "Cannot store the language %s: the settings file %s cannot be written", with both values converted by `WideToUtf8`; that needs TextHelpers and EventLog included. I also show a warning box using a new `LanguageNotKept` string under the existing title. I still close the window and switch, and I send the choice itself in WPARAM via `_wtoi(chosen)`. That way the reload no longer depends on the file. I prefer this over retrying the write or aborting the switch, because the user asked for the language and can use it for now. The main window's handler still needs a look: it has to read WPARAM instead of the setting.

The test should make the file unwritable by holding it open with read-only sharing, since a read-only attribute would not stop a root user. It should check that the labels come back in the new language and that the file still holds its old value. It should expect exactly two message boxes, the confirmation and then the warning text, and it should check the logged line for language 2 with the file path.